The criteria window tests check error dialogs only loosely: they test a message prefix or that the message list is empty. A failure shows little, and a wrong or truncated tail, such as the allowed range after "limite 250", passes unnoticed. The user-facing refusal messages should be pinned exactly, including the full range text, so any wording change is caught and reviewed.

Right now the FenetreCriteres tests check `banc.dialogues.Messages()` loosely. After a good save they only assert `isEmpty()` and stream the joined messages on failure. For a bad limit they assert that the first message `startsWith` an expected prefix. For "250" that prefix stops at "Seuil haut (°C) : limite 250", so the part that tells the user the accepted range is never checked. A second, unexpected dialog would also slip through, since only `value(0)` is looked at.

I want to compare the whole list with `EXPECT_EQ` against a `QStringList`. An empty list covers the save path, and a one-element list holding the full sentence covers each bad input. For 250 that sentence ends with ": de -49 à 194". gtest already prints both sides of a QStringList comparison, so the hand-written `<<` diagnostics are no longer needed. This also pins the message count at exactly one per click, since `affichages` is cleared between loop iterations. The "8O" case keeps its text as is and only becomes exact. The etude window tests get the same treatment, so the two test files read alike. The production message for the 250 case must actually contain that range wording, and I need to confirm it does.